There is no way today to get a song out of the app in a form other apps can use. I want to export a song as chord-over-lyrics text, as plain text, as rich text, and as a web page with chord diagrams. Each export should report whether every file was written and log any that were not, so a partial export doesn't pass silently.

Right now the class offers plainText(), which strips chords, directives and comment lines for searching, and nothing that writes files. I'll add four exports, each returning whether every file was written and logging what wasn't. The plain text export simply writes plainText() as UTF-8. The tab export puts chords on their own line above their syllables, leaves out directives but keeps comment text, drops "#" lines, and also writes UTF-8. The RTF export centres titles and puts chord rows over lyric rows, or writes the lyrics alone when the settings show lyrics only. For the alignment I'll build an AttributedText, forward-declared in this header, holding a chord row over a lyric row, each ending in "\n". Both rows are padded pair by pair with non-breaking spaces, in the chord and text fonts from the settings, so rich text viewers can't collapse the spacing. A static widthOfWord gives the widest line in points, and 0 when there are no lines, to size that padding.

The HTML export writes into a folder. It writes the page under the song's default file name, writes the shared "vellorin.css" and "vellorin.js" only if the folder lacks them, and writes one diagram image per linked chord. A failed write is logged and the export carries on. Chord names are awkward as file names. encodeChordName turns "/" into "-" and URL-escapes the result. For hrefs it escapes once more, because a browser undoes one level. Tests should pin "C#/G" to "C%23-G" on disk and "C%2523-G" in the page. They should also check that the tab export drops "#" lines and keeps comment text, and that widthOfWord returns 0 for empty text.